When a post to a busy target is refused, the finder waits up to 100 ms for room, and a stop requested during that wait goes unnoticed until the wait ends. A stop should be seen within a short time. The overall bound on waiting should stay about the same.

Today Finder::post checks stopRequested() once and then makes a single 100 ms platform::waitForRoom call that returns nothing. A stop that arrives during the wait is only seen when the wait finishes. I could shorten the wait, but then a retry would come before the receiver drains anything. Instead I'll split the wait into 10 ms slices and check for a stop before each one. That only works if the caller knows when room has actually been made, so waitForRoom on both platforms, and Mailbox::waitForRoom too, has to return a bool. On Windows it returns the result of the predicate wait_for. The mailbox returns the result of its wait helper. The header comments should say what the result means.

There is one edge case. If the target already has room, or the mailbox was told to refuse, nothing will signal an end. The wait then only sleeps and must return false, so the caller keeps slicing. The slice counter stops after ten waits, which keeps the total near 100 ms. Tests should check three things. A stop during a refusal is seen within a slice, unless the code ends the job. A true result comes back once the receiver has taken enough. False comes back both on timeout and on a plain refusal.